When HotHeaderTracking is switched off while a column header is drawn hot, the header keeps its hot look until a later full repaint. It should return to normal right away. ScrollTrack should decide whether rows follow a dragged thumb without changing how the scroll bars themselves report moves.

Today SetHotHeaderTracking(false) only sets pointer.HotHeaderColumn to -1. Nothing is repainted, so the cell that was hot stays hot on screen. I want to redraw the whole header row, with every cell normal, but only when tracking goes off and a column is actually hot. That redraw also resets the hot column, so I no longer clear it by hand. Redrawing just the hot cell with DrawHeaderCell is the obvious alternative. I won't use it because a header being dragged is painted on top of the row at its shifted place, and one cell painted alone could cover it. When ColumnHeaders is off, the row redraw should skip painting and still clear the hot column. Turning tracking on, or turning it off with no hot column, does nothing.

SetScrollTrack currently forwards the value to scrollBars.SetTracking. The bars now report every thumb move through the request path into the hook, and the rows following or not is decided there, probably by reading props.ScrollTrack (worth checking). So the setter only stores the property, and the call in AttachScrollBars goes too. Tests should pin down three things. Switching tracking off repaints a hot header as normal and leaves HotHeaderColumn at -1. A dragged header still shows over the row. Toggling ScrollTrack no longer touches the bars' own tracking.